Page dialogs on the GTK desktop backend draw their own title strip and close button. The window still wears the window manager's frame, though. The result is a doubled title bar, and the page's strip does nothing when the user drags it. Page dialogs should show only the page's own chrome. Pressing and dragging the page's title strip should move the dialog window, as a real title bar would. Without this, the dialog looks and behaves unlike its template.

Today OnBridgeMessage reads the bridge message's id and event. It turns "click" and "change" into a PageEvent. A "drag" from the title strip is ignored on purpose, and a comment says the window has its own title bar. That reasoning stops holding once the page dialog window is made undecorated, which is the other half of this work, in the backend's Gui setup with gtk_window_set_decorated(FALSE). With no system title bar left, the drag message is the only thing that can move the window. So "drag" has to start a move.

In GTK4 the way to hand a press to the window manager is gdk_toplevel_begin_move. It needs a device, a button and surface-relative coordinates. The bridge message carries none of these, so I find the pointer from the display's default seat. I read its position and modifier state on the view's native surface with gdk_surface_get_device_position. The drag message arrives asynchronously from the web process, and the button may already be released by the time it lands. Starting a move then would leave the window stuck to the pointer. So I bail unless GDK_BUTTON1_MASK is still held. I also return early if the widget has no native, the surface isn't a GdkToplevel, or there's no seat or pointer. I use GDK_CURRENT_TIME because no event timestamp is available. Whether begin_move actually moves the window under Wayland versus X11 still needs a manual check on both.